Opening a long recording history freezes the window until the whole file has been read, and no record shows until then. The history should load in the background instead: records should appear in file order, a batch at a time, while the window keeps answering. Loading must keep today's protection against documents nested too deeply for the recursive XML parsers. A file that turns out to be unreadable or too deep must still be rejected as it is now, even if some of its records were already read. The records must be read with the same encoding as whole-file reading.

TinyXmlReading is a non-recursive scanner. measure() walks the top-level nodes, and readElement() keeps a stack of expected end tags and tracks m_deepest. Once m_deepest reaches the stop value it returns kNone. The only result is a depth, so a caller can guard a whole-document parse but cannot act on any part of the document before the end. To hand history records over as they are read, I need element boundaries from the same pass that checks the depth. A second scanner for boundaries could disagree with the depth check. Parsing the whole file on a worker first would still deliver nothing until the end.

So I am adding an optional visitor to TinyXmlReading. Only the first element at the top level counts as the root. m_rootSeen marks that it has been found, and m_visiting is on only while the root is being read, so elements after it are never shown. root() receives the start tag's span and whether the tag is empty. The start position is taken after skipping white space, so it points at the tag itself. An element directly inside the root has its start remembered when its start tag is met one level below the root. It is shown once its end tag brings the stack back to that level, or right after its start tag if it is self-closing. The self-closing case is checked after the depth test, and a deeper element inside a child would already have returned kNone. Either way, an element reaches the visitor only once it is known to be within the limit. Comments, text and processing instructions inside the root are not shown, and neither are grandchildren.

When the visitor returns false, the reader sets m_stopped and returns kNone. measure() needs to stop on kNone, so it now records m_failed and breaks out of the loop. That lets the public entry point tell apart a document that was read, one the visitor stopped, and one that failed. It reads with kLimit + 1 as the stop value and counts as read only a document with no failure, no stop, and depth within kLimit. The encoding the scanner settles on is reported too, because the consumer parses each child's text on its own and has to use the encoding a whole-document read would use.

One case matters in particular: children can be shown before a later error or an over-deep element is found. The consumer has to keep what it receives provisional until the final result says the file was read. The header for the history loader already promises that an unreadable file leaves only the records added during the load. measure() keeps its current behaviour because the visitor defaults to null and every new branch that calls the visitor checks m_visiting.

Around this, the history manager gets a worker-thread load. The details model needs to insert several rows in one announcement. Line-end normalisation gets a fast path for files without carriage returns. I still need to check how the history code maps root and child spans to records.

Tests should cover:
- child spans are exactly the text of each direct child, both self-closing and with content, while grandchildren and nodes other than elements are skipped;
- an empty root reports empty;
- elements after the root are never shown;
- a child nested past kLimit is never shown and read is false;
- a visitor returning false gives stopped and not read;
- malformed text after some good children gives not read;
- UTF-8 and legacy declarations are reported as such;
- measure() results are unchanged.